In the main window, scrolling the mouse wheel over a tab bar still acts on the tabs. Over the page tabs it switches pages. Over the layer editor's tabs it silently changes the selected layer's kind, which is easy to do by accident while scrolling and easy to miss. Tab bars should ignore the wheel completely: no page switch, no change of layer kind, and no scrolling of the view.

The main form already keeps the wheel away from fields. It installs itself as an event filter on every widget for which TakesNoWheel holds and sends their wheel events on to its own wheelEvent, which scrolls the view or zooms with Ctrl. Tab bars fall outside that filter, so QTabBar's default wheel handling steps through the tabs. On the layer editor's tab control that rewrites Layers[0].Kind. I will also install the filter on every QTabBar child and swallow their wheel events outright. I am deliberately not routing them to wheelEvent like the fields: scrolling the design view because the pointer happens to sit over a tab strip would be just as surprising. Because the tab check comes after the field branch, the fields keep their current behaviour.

The test extends FieldsLeaveTheWheelToTheWindow. For both PageControl1 and PageControl2 it sends wheel steps in both directions, including a triple step, to the tab bar. It then checks three things: currentIndex is unchanged, Layers[0].Kind is unchanged, and the view's scroll value has not moved. That last check is what shows the event was dropped rather than forwarded. The test's header comment needs a note that tabs ignore the wheel.